The native JSON mapping (MessageToDict/ParseDict) gives up on any message that uses a well-known type. Any, Duration, Timestamp, FieldMask, Struct, Value, ListValue and the wrapper messages all fall back to the slower runtime path, and so does any message that merely contains one of them. Those types are common in real schemas, so the fast path rarely applies where it would help most. The native mapping should produce exactly what json_format produces for these types, including an Any's embedded message and null for NullValue. When it cannot be sure of matching, it should still defer to the runtime.

Today the header's WellKnown enum has only None. Both directions have a message_value hook that switches on it and always falls through, either to read_message or to an exact-dict write_message. The plan keeps a well_known_file_prefix ("google/protobuf/") and a well_known_package ("google.protobuf."), which are probably used to decline anything from that namespace outright. The planner also has a classic_syntax check that reads field 12 of the serialized FileDescriptorProto to reject editions files. So a well-known type, or a message that reaches one, never gets a supported plan.

I want WellKnown to name each form json_format knows. Any, Duration, FieldMask, ListValue, Struct, Timestamp and Value are matched by full name. Wrapper covers every message in "google/protobuf/wrappers.proto", so the file name replaces the broad prefix. A name match alone is not enough, because someone can declare a copy with the same name elsewhere. The planner will keep a table of the expected fields (number, name, type, repetition) and hand the whole conversion back to the runtime when a type deviates. I prefer that to trusting names, because json_format itself dispatches by name and would then hit the copy's real fields in ways I can't reproduce.

NullValue needs its own handling. json_format writes null for it whatever the stored number is. EnumPlan gets a null_value flag, and json_value returns None for such a field. On the parse side, null normally means "no value". Inside a google.protobuf.Value, though, it is the null_value itself, which is why the writer needs a predicate for fields whose message is Value.

Any is the hardest case. json_format resolves the type URL through the default symbol database's pool and the message factory, looking up its own module globals. It then builds the result as a collections.OrderedDict with "@type" and either the fields or a "value" key. I'll add any_class to the header, which returns the class and its plan only when the class is the runtime's own and its plan is supported. Anything else goes back to the runtime so its errors stay its own. I'll also add new_ordered_dict. The new name entries (symbol_database, message_factory, Default, pool, FindMessageTypeByName, GetMessageClass, SerializeToString, OrderedDict, collections, at_type, value_key) serve these lookups.

Because I'm going beyond proto3 types, proto2 features start to matter too. A FieldPlan records whether it is required, a MessagePlan whether any of its own fields is, and a TypePlan whether any type it reaches has required fields. The likely reason is that ParseDict's initialization check decides whether the native result can stand. MessagePlan keeps extension_ranges as [start, end) pairs with an extension_number test. A number inside those ranges may be an extension that only the pool knows, so the reader must defer there rather than treat the number as unknown. Groups also come into scope. The reader takes a kStartGroup value through the wire reader's group span, and the writer emits group tags around a message. Once the plan checks its references, classic_syntax goes away; the planner then returns Runtime when references_match fails.

Tests should compare output and input against json_format for the following cases. Each well-known type should be covered both nested and at top level. Any should be tried with a resolvable URL, an unresolvable one, and one whose type is itself well-known (the "value" key). NullValue should be checked with a non-zero number. Null inside Value and inside a plain message field should both be covered. A look-alike type under a well-known name should go to the runtime. The remaining cases are groups, required fields left unset, and numbers inside extension ranges.